On Linux, writing the encoder as a runnable file happens in two places: once when a program is written to a plain path, and once when it is written inside a held folder. Both copies do the same steps and reach the same failures: no space, a noexec mount, and cleanup of the partial file. They can drift apart. One copy may get fixed and the other not, or their messages may differ. I want a single shared way to write and check the runnable file, so both paths behave and report identically. The Windows folder path should also stay as plain as possible.

Today HeldProgram::written and HeldFolder::writeProgram each carry their own Linux block with the same sequence. The file is opened exclusively with O_NOFOLLOW and mode 0700, and every byte is written with writeAll. Then fchmod is called, and the descriptor is swapped for a read-only one through readOnlyInstead. If any of that fails, the file is closed if the descriptor is still valid, the name is unlinked, and writeFailure is thrown with the saved errno. Last, the mount is checked with fstatvfs for ST_NOEXEC. If it is set, the file is removed and a PermissionDenied Failure is thrown saying programs cannot run from the folder. The only real differences between the two blocks are these: one uses open/unlink on a full path, and the other uses openat/unlinkat relative to the held folder's handle. The folder name shown in the messages also differs.

That difference in base is the only thing I need to capture. openat and unlinkat with AT_FDCWD behave like open and unlink on the given path. So one helper can take a folder descriptor, a name, the bytes and a display name for the folder. The plain-path caller passes AT_FDCWD and the encoded full path. The held-folder caller passes int(m_handle) and just the encoded entry name. I prefer this to having written() build a HeldFolder, or to having writeProgram call written() on Linux. Going through a path in the held-folder case would drop the reason for holding the folder handle: resolving relative to the descriptor rather than re-walking the path.

The helper keeps the exact ordering and error handling. errno is captured before close or unlink can overwrite it. The descriptor check before close matters, because the assignment from readOnlyInstead can leave a negative value. The noexec check still runs on the read-only descriptor after the write succeeds, so a noexec mount is reported as PermissionDenied rather than as a write failure. The folder names passed in stay the same as before: folderOf(path) for written, and QDir::toNativeSeparators(m_path) for writeProgram. The user-visible text should therefore not change.

Edge cases follow from the shared code. When O_EXCL finds an existing file, the open fails before anything is created, so nothing is unlinked. This is right, since we must not delete someone else's file. With AT_FDCWD, a relative path resolves against the current directory, exactly as open did. The helper sits inside the existing Linux-only section next to writeFailure and readOnlyInstead. I should check that statvfs and fcntl headers are already included there, which the old code implies.

On Windows, writeProgram stores the result of written() in a local and returns it. I will return the call directly. This is a small tidy-up with no change in behaviour.

Tests should pin down the following. Writing into a held folder and to a plain path both yield a program whose descriptor is read-only and whose file has mode 0700. A name that already exists produces the PathFileAccess write failure, and the existing file is left in place. Where a noexec mount such as a tmpfs can be arranged, both routes should throw PermissionDenied with the same message shape and leave no file behind.